The prefilter and the tag reader each keep their own private copy of the word syntax: which bytes end a word, and how a "%" escape with two hex digits decodes to a byte. If these copies drift apart, the prefilter could discard text that the reader would match. The syntax should have a single definition that both use, so they cannot disagree.

STextPrefilter currently has its own isDelimiter (comma, newline, carriage return) and hexValue helpers in an anonymous namespace. Its escapedByte(bytes, percentAt) returns -1 when either following byte is a delimiter. It returns 0 when the first byte is not a hex digit, and the high nibble alone when only the second byte is not a hex digit. The tag reader's source file has a byte-for-byte equivalent set: isDelimiter, hexValue, and an escapedByte(high, low) that returns a char. Both copies are correct today, but nothing ties them together. The prefilter's job is to reject only what the reader could never decode as a match, so any drift between the two would break it without anyone noticing.

I'd rather put the syntax in STagReader, as public static constexpr members, than create a new shared header. The reader owns the syntax, and the prefilter already thinks in its terms. escapedByte should return unsigned char, because the prefilter wants a non-negative value and keeps -1 for "not an escape". The reader then casts the result to char at its single push_back. The prefilter keeps its own bounds check and its delimiter rejection, and calls STagReader::isDelimiter and STagReader::escapedByte. Tests should pin down the edge cases through both paths: "%4G" gives 4, "%G4" gives 0, "%41" gives 'A', high escapes such as "%FF" come back as 255 rather than negative, and a delimiter in either position is rejected.